Each preview dialog builder assembles its own button face sets from picture prefixes and state names. The main window, the key/macro/media/function editor and the profile manager each map disabled and marked faces differently. These per-dialog rules are scattered and untested. They should be defined once, where both the preview and the real dialogs can share them, and be pinned down by a test.

Today BuildMainWindow calls the preview-local PictureSet with "main_", ".jpg", a disabled face of "normal" and a marked face of "disable". The composite builder goes through a PageInfo struct and a PageFaces helper that picks "disable" or "normal" for the disabled face. The profile manager passes "down" and "normal". The rule for each dialog lives inside its builder. The extension is always ".jpg", and nothing outside the preview namespace can reuse these rules. I want named functions next to SkinPictures, one per dialog: MainWindowFaces, EditorFaces taking an EditorPictureSet, and ProfileManagerFaces. Each keeps the same prefix/disabled/marked choices the builders pass now.

With those in place, PictureSet goes away from the preview header and source. The extension parameter goes with it, because every caller used ".jpg". The skin pictures header then needs png_button.h for ButtonPictures. A test should check that the main window's disabled face is main_normal and its marked face is main_disable. For the editor, key's disabled face should be key_normal and macro's should be macro_disable. The profile manager's disabled face should be Profile_down. The check compares pixmap cache keys against the pictures loaded directly.